Joining constant-rate Video CD streams can end up with pauses at the joints, even where the packs would fit without any change at all. Today, when the disc rate is fixed, the planner never checks whether the joint holds as it stands. It goes straight to inserting a pause. Also, a read-ahead whose last pack ends early is not recognised as a constant-rate disc. The output should add a pause only when one is truly needed, keep it short, and keep every disc sector at the inputs' own rates.

In PlanJoint the loop over Faster is wrapped in `if (!FixedRate)`, so a constant-rate disc skips the whole search. That includes factor 1, which would run Joint.Run with rate 0 and no pause, meaning the packs stay as they are. So a fixed-rate joint always falls through to the pause search, even when the unchanged joint already holds. My fix is to run the same loop every time but break out of it as soon as the factor isn't 1 when FixedRate is set. A fixed disc then still gets the no-change attempt but never a faster rate. That beats adding a separate factor-1 check before the loop, because the Plan bookkeeping stays in one place. MaxRate is still 0 for fixed rates, so the pause search behaves as before there.

In the caller, FixedRate required every lead pack to be VcdSectorPayload long. The last pack read ahead can end early where the look-ahead stopped, so I'll check every pack except the last and require more than one pack. A single pack then no longer counts as a disc. The tests should hold reported pauses to at most 0.3 s on VCD and 0.02 s otherwise. They should also check that the output's mux rates all come from the inputs' rates, which needs CheckClock to collect MuxRates.